Today a unit's settings cover its address, name, on/off switch, fault, exception code, delay and the policy for unknown addresses. There is no way to see or change what the unit reports about itself, such as its server ID or model name, or which Modbus function codes it answers. While the server runs, there is also no view of a unit's diagnostic counters or of whether it is in listen-only mode. Users need to edit the identity and function codes from the unit settings, and to see the live diagnostics, without editing project files by hand.

The unit settings bar applies every edit to the model at once. Its fields are address, name, on/off, fault, exception code, delay and the unknown-address policy. A unit probably already carries identity data and a list of function codes, since the test reads `identity.serverID`, `identity.modelName` and `functions` from the edited unit, but nothing in the UI reaches them. On the model side I expose `unitDiagnostics` and `isListeningOnly`, and both report only while the state is `running`.

I don't want to add more inline fields to the bar, which is already crowded. The identity is also a group of values that has to be valid together, and a typed server ID that is half finished shouldn't reach the model the way the bar's edits do. So I add a button at the end of the behaviour row that opens a separate dialog. The dialog builds an edited copy of the unit and refuses to close while any input is invalid. The diagnostics go into a selectable label under the bar. It refreshes on `statisticsChanged`, `stateChanged` and a change of selection, and it stays hidden when the model has no diagnostics to give. The unit list also needs to refresh on `statisticsChanged` and `stateChanged`, so that a "listen only" prefix in the subtitle comes and goes.

There are edge cases to handle. The server ID is typed as hex and should accept lowercase, uppercase and spaces, so "0a 1B" gives the bytes 0x0A 0x1B. An odd number of digits such as "0A1" is rejected. An empty server ID field shows a placeholder derived from the unit, which is "05" for unit 5. An empty model name means the value follows the unit's name, so it is stored as nullopt rather than as an empty string. Text that is too long is rejected. Each function code gets its own checkbox, and the supported codes start out checked.

The test should check that the bar has the identity button and that the diagnostics label is hidden while the server is off. It should drive the dialog through its named fields. Unchecking function 3 must remove exactly that code and leave the others. Bad input must make `editedUnit` empty. Calling `accept()` with bad input must show the message label and leave the dialog result as Rejected.